Offscreen canvases made for the display, such as the assessment edition's host window and its scene backgrounds, are always 8 bits deep, even when the application runs at a higher colour depth. A program should be able to opt in so these canvases match the application's depth. The default stays 8 bits, so existing programs are unaffected.

Today OMApp keeps file-level switches such as directDrawWanted and surfacesForCanvases, but nothing about canvas depth. The 8 is spelled out where canvases are made: the scene command builds its AOBackground at depth 8. The host window can only be built by passing width, height and depth explicitly. I will add a file-level flag, off by default, with a static setter. A single offscreenDepth query returns the application's depth_ when the flag is on and theApp exists, and 8 otherwise. The missing-app case matters because a canvas could be made before an OMApp exists.

Callers use the query rather than reading depth_ themselves, so the choice lives in one place. The scene background switches to it. A new OMTrinketWindow constructor takes only the rectangle and delegates, with -1 for width and height so the canvas probably takes the rectangle's size. The test should check width, height and depth across the combinations of app depth and flag. It should also reset the flag after each case so later tests see 8 bits.